The categories dialog has no way to tell the shared UI layer how the device presents it: its captions, its title and the pieces it leaves out. Other dialogs and property pages are getting this description, and this dialog needs it too so it looks consistent on the device.

CDlgCategories today derives only from CDialog. It exposes its list and its New, Edit and Delete buttons through accessors. Nothing on it says how the device renders it: which captions it uses, what title it carries, or which controls it leaves out. The same gap exists across the other dialogs and pages, such as the date range, edit category, edit duration, client, project, custom, filter and entry details pages. All of them are gaining a common interface from ui/shared/HasDeviceLook.h.

I'll add CHasDeviceLook as a second base and override GetDeviceLook() to return a const DeviceLook reference. Mixing in an interface keeps the Qt class hierarchy untouched. A virtual on CDialog would be the alternative, but CPropertyPage subclasses need the same description, so a separate mixin fits better. The definition in the source file still needs writing, probably as a static DeviceLook. A test should check that the returned look names the expected title and captions, and that omitted controls such as the buttons are listed correctly.